Undoing a migration across file systems gathers the copy back into a folder named after the user's data with a ".vastmere-undo" suffix, placed right beside it. A killed undo leaves that folder in the user's own directory, and the only record of the half-finished undo is that name. Undo work should live in the engine's own work area and be recorded in the same persistent record that migrations use, so a retry finds it there. Nothing extra should appear next to the user's folder. Tests that need two real file systems should skip cleanly when no second disk is available.

The undo tests assume the current behaviour. The across-file-systems test checks that `src + ".vastmere-undo"` is gone at the end. The killed-undo test forks a child, kills it between unlinking the link and renaming the gathered copy, and then expects every file under `src + ".vastmere-undo"`. So the engine today stages the returning data as a sibling of the source. That sibling's name is also the only sign an interrupted undo leaves behind.

This is awkward in two ways. The user's directory gets a folder they never made. And the engine works out state from names on disk, not from a record it wrote. Migrations already keep a journal, which is now widened from a switch-only record into a general one with an active entry: op, source, destination root, destination, stage and work directory. Undo should use the same journal. It should gather into a work directory the journal names, and record `op` as "undo" while it runs.

So the killed-undo test should stop guessing at a path. It should read the journal, require an active entry whose op is "undo", and find the files under that entry's `work` plus "/gather". The other disk's Data should still hold a full copy at that point. After the retry reaches "done", the journal should have no active entry. I prefer asserting on the journal over hard-coding the new work path, because where the work directory lives is the engine's choice.

For the end state, checking that one fixed name is absent is no longer enough. Any leftover beside the source is a fault, whatever it is called. I'll add a helper, `expect_only_source_beside`, that walks the source's parent directory and expects every entry to be the source itself. This rests on `make_tree(tree)` putting only the source into the TempTree directory, which I still need to confirm. If it creates siblings, the helper would need to be narrowed. The across test and the killed test both end with this check instead of the suffix check.

These tests only mean something when the other volume really is a different file system. Otherwise undo takes the rename path and the copy-back logic is never exercised. The companion fault tests move to a loop-disk fixture, so `OtherVolumeDir` may not always provide a second disk. Each test here that builds an `OtherVolumeDir` should call `SKIP_WITHOUT_SECOND_DISK(other)` right after constructing it. That includes the refusal test, so it cannot pass for the wrong reason. The one-file-system rename test needs no such guard.

The engine itself has to change alongside these tests. Undo must write the journal before it unlinks the link, and gather into the work directory instead of the sibling. A retry must resume from the journal's active entry and clear it on success. The engine tests and fault tests are being reworked in the same spirit: they check the journal rather than a switch marker, and they check that nothing beyond Data or lost+found remains on the destination.